The CLI's batch command has no tests of its own. Nothing checks its refusals (conflicting or malformed `--start`, `--addresses`, `--port`, `--report` or `--resume` arguments), the report it writes, resuming from that report, or spreading one folder over several controllers with `--split` or `--each`. A regression could send a picture to the wrong address, resend finished work or mislabel an outcome, and nobody would notice. I want tests that drive the real command against simulated controllers. They should pin the exact error texts, the report rows, which pictures each controller ends up holding, and that a finished resume sends nothing.

The test class already runs the CLI through `cli`, checks refusals with `refusal`, and has a `VirtualController` behind a `PtyServer`. It also has `readFile`, `writeFile` and `expectedPayload`. The refusal test covers single-picture commands only. No test runs `batch`, even though the command parser already has `--start`, `--addresses`, `--split`, `--each`, `--report` and `--resume`, and the report reader has a CSV and a JSON form. What is missing is coverage, not behaviour.

A batch needs a folder of pictures, and if every file in it were identical, a picture sent to the wrong address would still match. I plan a small helper that copies the MONO 96x64 sample `count` times into a folder of its own as p1.bmp, p2.bmp and so on. Each copy has one pixel byte inverted, at `PixelStart + i` with `PixelStart` set to 62, so every file's payload is unique. A second helper compares what a controller holds by address against `expectedPayload` for each file, with picture N expected at address N plus an offset. That makes a misplaced or missing picture fail with a precise mismatch. The report's fifth column, `seconds`, cannot be predicted, so a third helper drops that field from each row before comparing.

For the refusals I extend the existing test rather than add a new one, because the harness is already there. The cases are these: `--start` together with `--addresses`; several ports without `--split` or `--each`; several ports on a non-batch command; a report that is neither .csv nor .json; an address file shorter than the batch; an address listed twice; `--start FFFE` for four files, where the message must read "Maximum address is FFFC. Maximum offset is 65531."; a type the folder has no bitmap for; and `--resume` pointed at a file that is not a report. The strings are the ones the parser and the report reader produce now.

The hardest scenario is a run that goes on after failures. The controller refuses the first picture six times, takes the second, and then falls silent. I do the silencing from a connection to `transmit` that fires once `picturesStored` reaches 1 and the outgoing bytes contain 'y'. The run should exit with code 2 and print "1 done, 1 refused, 2 no reply" on stdout. stderr should carry the download message for p3.bmp at 0012. The report should list each file with its address, attempt count and outcome. I then reset the controller and resume from that CSV into a JSON report. Only pictures 1, 3 and 4 should arrive, at 0x10, 0x12 and 0x13. A second resume from the JSON report must show all four done and put no bytes on the line at all, which is the strongest check that a resume skips finished work.

For several ports I run a data-driven test with two real pseudo-terminals at 115200. With `--split` the five pictures divide as 1 to 3 and 4 to 5. With `--each` both controllers get all five. The summary line starts with "all:", and each port gets its own report, suffixed -1 and -2, with one header row plus one row per picture.

Elsewhere the same work carries only line rewrapping, in the report reader, address planning, the progress line, the batch window, `BatchRun` and the parser options, with no behaviour change, presumably to keep lines within the formatter's width. The tests depend on controller hooks such as `failNextPictures`, `forgetEverything`, `pictures()`, `receivedBytes()` and `setLineSpeed`, so I still need to confirm those exist as the tests use them.